Every console test has to reset the fake platform and the console globals (consoleOutput, consoleOpen) by hand at the start and often again at the end. This is repeated in many places and easy to get subtly wrong. A forgotten reset lets one test's state leak into the next, and checks such as "colour alone opens no console" then depend on test order. Each test should start from a clean, freshly started process state without having to ask for it.

Today each SetTextColour test begins with fake::Reset() and sets consoleOutput back to platform::kNoHandle, then sets it back again at the end so later tests are not affected. Neither test resets consoleOpen, yet the first one asserts consoleOpen is 0, so it silently relies on earlier tests having left it closed. The Geometry and Access suites repeat the same pattern in fixtures whose TearDown just calls SetUp, and the pager and WaitForKey tests do it inline. I am moving this into a shared support piece. Probably a hook there puts the fake and the console globals back to fresh-process values before every test, and a NewProcess() helper does the same reset for the loop cases that need a new process partway through a test.

With that in place, the manual resets here go away entirely. Both tests keep their own setup of standardOutput and terminal, and nothing else should change. This file needs no call of its own, but I still need to check that the per-test hook is registered for every test binary that links these tests. Otherwise these tests would start from whatever state the previous test left. The assertions stay the same, so they now also check that the automatic reset really clears consoleOpen and the cached handle.